The batch-log fuzzer is still written against the old fixed set of four frame kinds and the core's separate JSON, CSV and report writers. Frames are now defined as a list of frame rules, and the batch path decodes every line through one check object that it reuses. The fuzzer should cover every frame in that list, whatever its length. Its expected output for each frame line should come from a freshly made check, so that anything one line leaves behind for the next shows up as a mismatch. The harness must build against the current headers.

Today the harness reads the frame kind from the low two bits of byte 0, indexing `kAllFrames`, and the output form from `(data[0] >> 2) % 4`. For each line it expects a frame, it builds the expected text by hand. It decodes the letters with `decodeFrame` and passes the fields to `appendJsonRecord` or `appendCsvRow` with the ISO UTC and local strings, or it calls `buildReport` for the two text forms. All of this rests on `FrameKind`, `frameRule(kind)`, `core/letters.h`, `core/csv.h` and `core/json.h`, and that interface is giving way to a list of `FrameRule` objects returned by `allFrames()` and a check object that holds the decoding of one frame. The sibling tests and fuzzers are moving the same way, using `allFrames()`, `Check` and `checkTexts`, so this harness has to follow.

The selection byte has to work for a list of any length, not a hard-wired four. I will pick the frame with `data[0] % frames.size()` and the form with `data[0] / frames.size() % 4`. Every frame and form pair stays reachable from one byte as long as the list has no more than 64 entries. If the list length does not divide 256, some pairs come up a little more often, which does not matter for fuzzing. The harness assumes the list is never empty.

For the expected output, I could keep calling lower-level writers field by field. But the point of the new structure is that the batch reader probably keeps one check and decodes line after line into it. The best oracle is therefore a fresh `Check` built for that one frame, decoding only that line, and writing through the same `appendRecord`, `appendCsvRow` or `appendReport` calls. Whatever the reused check carries over from an earlier line then shows up as a difference in `out.str()`. I will wrap the fresh `decode(typed)` in `check`, because a line the harness has already judged to be a frame must decode. The CSV header comes from a throwaway `Check(kind).appendCsvHeader`. For the CRLF text form, the switch breaks out and `appendReport` is called after it with `LineEnd::CrLf`, which keeps the switch complete without a default.

Once the frame list lives in a local named `frames`, the vector of typed frame lines needs another name. I will call it `typedFrames` and update every use: the result counts, the JSON line check against `shownText`, the CSV row count, and the `decodeFrames` argument run. The includes become `cli/juliandatecommand.h` and `frames/framelist.h`. I assume those headers pull in what the check object and writers need, and I still need to confirm that once it builds.

The rest of the harness stays the same. That covers line splitting, the byte-order-mark allowance on line 1, the refusal count and exit status, the trickled reads sized by byte 1, the nlohmann-json read-back, and the RFC 4180 reader that demands CR LF endings and equal cell counts. The `parseUtcInstant` and `julianDateOf` probe at the end also stays.

The harness should pin down five things. The batch output must equal the concatenation of fresh-check outputs for every frame line under each form. Every JSON line must parse, and its `data` must equal the shown text. Every CSV row must have the header's cell count. The arguments path must give byte-for-byte the same output as the log path. All of this must hold for every frame the list holds, including any added later, with no edit to the harness.